Soil constituent transport (SOIL_CON_TRANS) is meant to run alongside the overland constituents. Its clock is never started or set when a run or event begins, so it can start from stale times. Richards root-zone evapotranspiration is also missing from the per-event water balance, so the reported soil balance error is wrong whenever roots draw water. Both should be accounted for.

Today start_constituent_clocks sets the overland constituent clocks: transport, infiltration, and exchange when contaminants exist. It never touches a soil constituent clock. The clock-pointing routines elsewhere need the same addition. I will set soil_con_next to next and soil_con_last to t, guarded by rs.soil_con_trans. That keeps the clock stopped when the card is absent, and it matches how ov_con_exchange is gated on contaminant_count. Tying it to the transport clock, not the infiltration clock, fits its role, because it consumes the infiltrated depth handed over in ov_con_soil_infil.

The Richards solver now takes water out through root-zone sinks, and that volume goes into event_richards_soil_et. start_event has to reset this to zero along with event_richards_infil and event_richards_evap. Without the reset, account_soil's balance error would carry ET over from earlier events. A test should check two things. First, a run with SOIL_CON_TRANS starts its soil clock at the run's start time. Second, the balance error stays near zero across consecutive events that have root uptake.